Compressing a file's contents into the packer's stream format needs the whole file in memory, and the whole compressed stream is built in memory too. For large files this is a real cost, because the archive writer wants to read and write blobs in pieces so memory does not grow with file size. Contents arriving in pieces of any size and in order should produce a byte-for-byte identical stream, handed on in pieces as it is made. A wrong total size or a refused write must be reported, not passed over.

Today ZCompressContents takes one buffer. Up to the threshold it returns one ZCompress stream at level 9. Above it, it builds the header, then walks ZBlockCount blocks. For each block it asks ZBlockSpan for the dictionary offset, the dictionary length and the read length, codes the block with a TZBlockCoder, and feeds it to a TZBlockJoin for the trailer. Everything ends up in one growing Bytes. The block layout is sound. What does not fit the archive writer is that the whole input and the whole output are held at once, while the writer wants to move blobs in pieces of about a megabyte.

I am adding an incremental coder. It is built for an exact total size and a sink that takes pieces and can refuse them. Its window holds the dictionary followed by the block being filled. When the window reaches dictionary plus kZBlockSize, or the last byte arrives, it codes that block, passing last only when added_ equals size_. It then sends the block to the sink and keeps the tail as the next dictionary: at most kZDictionarySize bytes, fewer early on. The header goes out once, just before the first block, and the trailer comes from the join in Finish. Below the threshold there is no coder. The window simply collects the contents, and Finish emits one ZCompress stream. That is unavoidable, since that format is one whole-file deflate.

I could keep ZBlockSpan and track offsets into a rolling buffer, but each span refers to absolute positions in the contents. Sliding a window is simpler and holds at most one block plus its dictionary. The cost is that my block edges must land where ZBlockSpan puts them: blocks of exactly kZBlockSize, each looking back up to kZDictionarySize bytes. I believe that is its layout, and the test comparing whole against pieces will confirm it. I am also making ZCompressContents drive the new class with a sink that appends, so there is one block path and not two that could drift apart. The below-threshold branch there stays as it is, because of the pool and deflater.

Edge cases. If a piece would push the total past size_, Add fails and stays failed. If the sink refuses a piece, ok_ drops and later calls do nothing. Finish fails if the contents are short or anything failed before it. Zero-length Adds are harmless. Contents that end exactly on a block edge must code that block as the last one, with no empty trailing block. The check on added_ == size_ within the same step handles that. zlib failures still surface as EZlibError from the coder. The header gains std::function, and this file gains <utility>.

The test should extend the every-block-edge case. It should feed the contents in growing, irregular pieces (1, 10, 73, …) and require Add and Finish to succeed and the output to equal the whole-buffer stream, which plain uncompress already reads back. It should also check that a stream declared one byte longer than the contents fails at Finish. The pak system callers that switch to sinks still need a look, to make sure they use the stream's return values.